The color palette opens with its top-left corner at the button's bottom-left corner wherever that lands. Near a screen edge it can run off the screen. Instead it should stay fully visible, flipping to the other side of the button that opened it or sliding along the edge. It should also close when the desktop dismisses it, as menus do.

Right now ColorPanel::popPanel takes only a screen point. It sets the window frame from that point and the palette's size, then calls makeKeyAndOrderFront, with no check against the screen. KivMenu gets the same fix: the window's new popUp takes the wanted frame, the opener's screen rectangle and an owner view. So the palette needs to know what opened it. I'm adding an optional Rect opener to popPanel with a default, so existing callers keep compiling. When no opener is given, the point itself serves as a zero-size opener. KivCbnColorButton passes its own screen rectangle, built from the corner and its bounds, so a flip puts the palette above the button instead of over it.

The owner passed to popUp is m_pParent, so the palette probably becomes transient to that window. I also want setOnCloseRequest wired to hidePanel. Then a press outside, Escape or a compositor dismissal leaves isShowing accurate. Tests should pin down a few things. Near the bottom edge the palette flips above the button, and near the side edge it slides. With no opener it still opens at the point when it fits. A desktop close request hides the panel.